Objects whose record changes every frame, such as a robot or the arm in motion, are captured into the object cache again on every frame, only for that capture to be thrown away at the next one. Moving objects should be drawn directly while they move, and cached once they come to rest, so that animation does not pay for captures it never reuses.

Today, `ObjectListCache::Draw` compares a record's key with the stored one. On a mismatch it takes the object down again, into captured geometry or a display list, and then draws it. For an object that changes every frame, that work is wasted each time. I mean to detect "changed in the frame before too" cheaply. `BeginFrame` will count frames in a new `frame_`, and each `Entry` will remember `changedInFrame`. When the key differs and `changedInFrame + 1 == frame_`, I call `Drop`, store the new key, count the draw as immediate and draw directly. The first change after a rest is still taken down as usual, so a single edit stays cached.

A slot emptied by `Clear` has an empty key and must keep taking the normal path. At rest the key matches but the entry holds nothing. The existing hit path probably rebuilds it then, but that needs a look. The test should move the quad for three steps and check that it is built once, drawn immediately twice, matches the uncached image, and is built once more at rest.